The test helpers name note blob formats after their on-disk magic tags, Kv01 and Nc05. Everywhere else the protocol code is moving to describe formats by what they are or by a format profile, not by a magic string. The tag names tell a reader nothing about what a blob holds: a Markdown note or a CRDT document. I want the test-side format names to say what the blob contains, with all uses renamed to match. Note blob tests, the vault builder and the fixture generator should keep producing and checking exactly the same blobs as before.

Today the testing enum NoteBlobFormat has two values, Kv01 and Nc05. The seal_note_blob helper branches on them to pick the magic, the version byte and the AAD builders. The Nc05 branch calls the nc05-specific AAD functions, and the other branch calls the plain note ones. The protocol layer is moving to a FormatProfile object that carries these differences, so the helper can pick a profile (kFormatV2 for the CRDT blob, kFormatV1 for the markdown one). It then calls the profile-taking aad_note_item_key_wrap and aad_note_content_encrypt. Once the enum is only a selector of content kind, naming it after magic strings is misleading. I am renaming the values to Markdown and Crdt and putting a short comment on the enum that maps them to the "KV01" and "NC05" blobs.

In this test file the rename is mechanical, but I have to be careful about what stays literal. The decode helper sends Markdown to decode_legacy_note_blob and everything else to the CRDT decoder. That keeps the legacy decoder paired with KV01 blobs. format_name still returns "KV01" or "NC05", because those strings show up in SCOPED_TRACE output and describe the wire tag, which has not changed. The same goes for the case names in EachDecoderTakesOnlyItsOwnFormat, such as "NC05 read as legacy" and "KV01 read as CRDT". The local variables nc05 and kv01 also keep their names, since they really are blobs carrying those magics. The byte edits that copy "KV01" into the header or set b[4] are about bytes on the wire, so they stay as they are.

I could have left the enum alone and only changed the seal helper to use profiles. But then callers like the vault builder's add_crdt_note would keep spelling a CRDT note as Nc05, which is what I am trying to get rid of. I could also reuse protocol::FormatVersion for notes. That does not fit, because the two note kinds differ in content kind and decoder, not only in profile version. A two-value enum in the testing namespace is the smallest honest choice.

The other users need to follow: VaultBuilder::add_note, add_crdt_note and add_snapshot, and the fixture generator's two seal_note_blob calls. All of these move to Markdown or Crdt with the same meaning as before. The builder is also dropping is_v0_2 in favour of profile(), and the attachment seal helper now uses profile_of(version). I will update the generator to read vault.profile().version. Any other test sources that still name Kv01 or Nc05 need a search; they would fail to compile, so the compiler will catch them.

The main risk is a swap during the rename, where Markdown ends up sealing with the V2 profile or the test's ternaries invert. The expected trace targets give a check here: "protocol::blob" with "decode_note failed" for Markdown, and "protocol::crdt_note_blob" with "decode_crdt_note_blob failed" for Crdt. The seal helper must still emit "NC05" with version 0x02 for Crdt and "KV01" with 0x01 otherwise.

The existing tests already pin what matters. Empty content seals to 172 bytes for both formats. Each failure stage reports the expected event and target. Each decoder rejects the other format, including the fully relabelled case failing at OuterAead. Every single-byte flip and every truncation fails to open. If these pass unchanged after the rename and the profile refactor, the blobs are byte-compatible with before, and that is the point.